The image load and verify commands get their file name through a loose optional callback that tests and the fuzzer overwrite directly. When nobody sets it, the code quietly falls back to the real file dialog. The file chooser should instead be a named seam like the debugger's other services. The debugger and the test wiring should install it, and the wiring test should check that it is installed. Then a missing chooser shows up instead of hiding behind an implicit default.

Today ask_file_name checks whether image_load_hooks.get_file_name holds a std::function. If it does, it calls that. If not, it calls shell::get_file_name with the default directory and takes not_found from desktop_state.file_dialog_status == 2. reset_image_load_state also clears the hooks, so each test that resets has to set the lambda again. This is the only place in this area that uses an ad-hoc hook instead of the platform::service pattern the other readers use, such as elf_reader_host and dwarf_target_access. Because of that the wiring test cannot list it or check it.

I'll turn it into an abstract image_file_service held in a platform::service named "the image file chooser". There will be two implementations. image_file_dialog keeps the old fallback behaviour exactly. given_image_file returns true and leaves the name as it is, which matches what the fuzzer's lambda did. ask_file_name then just calls image_file(). The reset function stops touching the chooser. install_services and install_test_wiring install the dialog. The E2E test installs an existing_image_file class in place of its lambda. The fuzzer's lambda goes away, so I still need to check what it installs. The wiring test has to uninstall the new seam in forget_all_seams and list it in debugger_seams. The architecture page's seams table probably needs the new entry too, or the page-listing test fails.